A tally source is asked for its program input, its live set, whether it is connected and whether a transition runs through four separate calls, plus a picture call that covers only program and live. Each call reads the switcher at its own moment, so a caller can combine a program from one payload with a transition flag or link status from another. The ATEM source also keeps its own record of the initial dump's end alongside the client's. Every source should give one picture, taken at a single moment, holding program, live set, transition and connection.

Today `AtemSource` answers five questions separately. `GetProgramInput` and `GetPicture` each check a `dumpComplete` flag that `watching` sets by wrapping `onCommand` and watching for "InCm". `IsConnected` combines `client.IsCaughtUp()` with a fresh `GetProgramInput()`. `IsInTransition` asks the state on its own. Every call takes the state separately, so a tracker that asks for the picture and then for the transition can get answers from different payloads. The client already records the session whose dump ended in `caughtUpSession`, which makes `dumpComplete` a second record of the same event.

I want `TallyPicture` to carry `inTransition` and `connected` too, so one `GetPicture` call answers everything and the separate methods leave the `TallySource` interface. In `Picture`, both on-air rules set `inTransition` from the block's `InTransition`, so the flag always comes from the same payload as the program input. I use designated initializers, because the struct now has more fields and positional braces would be easy to misread.

For the dump, I am replacing `IsCaughtUp` on the client with a `Dump()` call. It loads `caughtUpSession` once and returns two facts from that single load. `everEnded` is true when any session's dump has ended, meaning the id is nonzero. `caughtUp` is true when the established session is the one whose dump ended. Deriving both from one load stops them from disagreeing with each other. `GetPicture` calls `Dump()` inside the state's `Read` callback. I do not yet know whether the client updates `caughtUpSession` and the state under the same lock, so I still need to look at how the read task sets it. Even so, reading it inside the callback keeps the two as close together as the client allows. With the client's record in use, the `onCommand` wrapper, `dumpComplete` and the `<atomic>` include can all go. I prefer this to keeping the flag and adding a session check beside it, because one record cannot drift out of step with itself.

The edge cases need to come out right. Before any dump has ended, the picture is empty: no program, no live set, not connected. That hides the half-filled state, in which a block known from the topology shows input 0. After a lost link, `everEnded` stays true, so the last picture stays readable, but `connected` is false until the new session has caught up. When the watched block is missing, or its program input is unknown, `Picture` returns an empty picture, and `connected` then stays false because `program` is empty.

The vMix and OBS sources set `connected` inside their own locked `GetPicture`. The fake source in the tests returns all four fields. Callers of the removed methods, probably the tracker, need a look and must switch to the picture's fields. The tests should check that `inTransition` follows the transition state under both `kProgram` and `kVisible`. They should also check that `program` and `connected` stay empty before "InCm", that both are set after it, and that after the switcher falls silent the program stays while `connected` goes false.